Allocation counting through the sanitizer hooks has two gaps. It depends on the sanitizer allocator header, which GCC does not install, so builds using that path fail under GCC even though the runtime itself is present. Under ThreadSanitizer, allocations made through aligned_alloc are never counted, while the frees that release them are, so the allocation and deallocation tallies drift apart. Tests that assert "no allocations here" or balanced counts then give wrong answers. Both toolchains and all sanitizers should build and count every allocation.

When KELVO_COUNT_THROUGH_SANITIZER_HOOKS is on, the file includes sanitizer/allocator_interface.h only so it can call __sanitizer_install_malloc_and_free_hooks, and it registers onAllocation and onDeallocation through it. GCC ships the sanitizer runtimes but not that header, so the include is what breaks the build. The function's signature is stable. I'll drop the include and declare the function myself as extern "C", taking the two hook pointer types the existing callbacks already match. Linking against the runtime resolves it as before.

The counting gap is a TSan quirk. Its aligned_alloc does not fire the malloc hook, but its free fires the free hook, so each aligned_alloc shows up as a deallocation with no matching allocation. Under __SANITIZE_THREAD__ only, I'll define aligned_alloc in the executable. It calls noteAllocation and forwards to the next definition, which is TSan's interceptor or the C library's. The real function pointer is cached in an atomic, and the void* from dlsym is turned into a function pointer with memcpy rather than a cast. The non-sanitizer path already has findNext doing a dlsym(RTLD_NEXT) lookup, but it sits inside the other branch of the #if. So I'll move the raw lookup into a shared helper in the anonymous namespace, findNextDefinition, and have findNext call it. The helper is [[maybe_unused]] because ASan builds don't use it. If two threads race on the first call, both just look up the same symbol, which is harmless. This also needs memcpy's and std::atomic's headers plus dlfcn, which the file probably already pulls in. That still needs a look, and so does whether the GCC build links the runtime.

A test should run under TSan, call aligned_alloc and then free on the same block, and check that the allocation and deallocation counts each rise by one. A GCC sanitizer build should also compile and report the hooks as the counting method.